Settings back-up and restore decide which application is the identity kit by their own lookup, defaulting to "QDXKIT", not by the name the credentials code uses. They also pass the credentials file and the kit-naming setting through. Back-ups should follow the real kit name, leave those out, and restore must not change them.

Right now identityKitApplication() reads IDKitApp from the PARAM section of the INI file (IniFilePath, else DAT/IDPARAM.INI) and falls back to "QDXKIT". That can disagree with whatever name the credentials code really uses. The better fix is to drop the private lookup and ask identityKitApp() directly. Keeping a second INI read with a new default would let the two drift apart again. The same check should also match any application whose settings file resolves to credentialsFilePath(), since that file sits in the settings folder. Separately, "QDX6"/"SYS"/"ScramblerKey" has to be filtered entry by entry, both when listing and when restoring.

The tests hard-code "QDXKIT" as the kit's application. That includes this script test, which saves and reads DBPWD and then round-trips a back-up. They probably need the name identityKitApp() gives by default, "QDXIDK", or else they no longer touch the kit. The fixtures should check that the kit's values are missing from the file and are still there after LoadRegistry.